Kestrin can build a book and keep it current, but there is no way to listen on a phone. The program should serve the books as phone feeds and list those feeds. The wanted switches are `--serve`, `--feed-listen ADDRESS` (or `off`), `--feeds` with optional `--json` or `--qr`, and `--feed-new-token`. Wrong combinations should be refused at parse time with a clear message: two verbs at once, `--qr` without `--feeds`, a missing or empty address, or a book address given to a feed verb. This lets scripts and the installed background server rely on the exact command line.

Right now `ParseArguments` knows the book verbs and the switches around them, such as `--m4b`, `--m4b-folder`, `--batch` and `--update`. `OneVerbARun` already holds that every verb's synopsis is named by exactly one `kOptions` row. Nothing on the command line yet reaches the phone feed. Yet the schedule side now registers a logon task, or a systemd socket and service, whose command is the program with `--serve`. So the parser has to accept that verb and its friends, or the server it installs would be refused on every start.

The surface I want is small. `--serve` runs the server. `--feeds` lists the feeds, `--json` gives that list in a form scripts can read, and `--qr` prints a code a phone can scan. `--feed-new-token` replaces the token. `--feed-listen` sets where the server listens, and `off` turns it off. Each of the three verbs stands alone. I will give them `kOptions` rows so that `OneVerbARun` keeps covering them, though I still need to check how that table marks a verb. A pair such as `--serve --feeds` or `--serve --update` should fail with a message that names the pair, such as "--serve and --feeds go one at a time", which follows the one-verb rule. A verb that never takes a book should say so in its own words when given one. That holds both for a plain address and for `--batch -`, so "--feeds lists the feeds and takes no book address" also covers the batch case.

I am deciding not to judge the address while parsing. The systemd tests show that listen values can be IPv4, bracketed IPv6, or link-local with a scope such as `[fe80::1%lo]:9075`, which the unit writes out differently. It is simpler and more honest to test the address where it is used and turn a refusal into exit status 2 there. The parser only refuses what is plainly wrong. With no value at all it says "--feed-listen needs a value", as other valued options do. With an empty value it says "--feed-listen needs ADDRESS", in the same way as `--m4b-folder`'s empty-name message. Both the `=` form and the separate-argument form have to work, and `--feed-listen=off` takes the first.

`--qr` only makes sense for the listing, so alone it fails with "--qr goes with --feeds". `--qr --feeds` in that order must pass, which means the check runs once all arguments are read and not when `--qr` is met. I will give `--json` a look too. The test only covers it with `--feeds`, and I probably want it left as it is for the other verbs that already use it.

The test I add is a table of argument lists, each with whether it should pass and the start of its error. Checking with `error.rfind(row.error, 0) == 0` ties down the wording people will see without making every message repeat the full usage text, and failures print the row's note through `SCOPED_TRACE` and the error with the assertion. The rows cover `--serve` and `--feed-new-token` alone, `--feeds` with `--json`, the address forms, `off`, the missing and empty values, `--qr` before `--feeds` and alone, two verb pairs, and a feed verb given a book or a batch.

While I am in this file, I will let the formatter lay out the longer rows in `EpisodesAndTheNumbersMissing` and `BookFileSwitches` with one field per line. Their values stay exactly as they are, so the older tests keep meaning the same thing and only their layout changes.